EditRecorder's EventDone, CommitPending and EndAction each take a DesignModel they never read. Every caller, including DesignScreen and the recorder tests, must pass the model anyway. That makes the signatures misleading about what these calls depend on. Drop the unused parameter so the interface reflects what the recorder actually needs.

Right now EventDone, CommitPending and EndAction all take a const DesignModel&. None of them reads it. EventDone checks whether view.change is empty and whether the gesture is IdleGesture, then records idle_ from shown_.current_page and view.selection. CommitPending hands view.change.text() and the two moments to history_.Commit, then clears the change. EndAction resets the gesture and commits if something is pending. Only Undo and Redo need the model, because Arrive works on it. So I'm keeping their signatures and dropping the model from the other three, along with their declarations in the header.

Leaving the parameter unnamed would also silence any warning, but it would keep suggesting a dependency that doesn't exist and still force callers to pass the model. Callers need updating. DesignScreen::EventDone should call recorder_.EventDone(view_), and the recorder test fixture and its tests should call EventDone(view). Behaviour doesn't change, so the existing tests should pass with only their calls updated: a drag becomes one step committed on release, Ctrl+Z during a drag takes the drag back, and undo restores the page and selection. No new test is needed.